The title screen can't be used from the keyboard. Its picture buttons show no sign of which one has the focus. When the date step opens, the focus stays on the name box that just got hidden. Closing the list leaves the focus nowhere useful. Keyboard users should always see where they are, and each step should put the focus on a sensible control.

The picture buttons that makePictureButton builds have a stylesheet with "border: none", so a focused button looks exactly like an unfocused one. I'll give every button a 2px transparent border and switch it to a dashed white border on :focus. Keeping the border width the same in both states means the icon doesn't shift when the focus moves. The dashed white border also doesn't clash with the existing padding shift on :pressed.

In openDateStep the pickers are shown, but the name box that held the focus is hidden, so the focus is lost. I'll walk ComboDay, ComboNumber, ComboMonth and ComboYear in that order and give the focus to the first one that is enabled. Some of them may be disabled, which is why a fixed choice won't do. If none is enabled, the focus stays where it is.

When List1_Click closes the list without a selection, Command1 and Command2 come back. I'll give the focus to Command2, on the view that it opened the list; I should confirm that in Command2_Click.

Tests should check three things: the focused picture button's border, which picker gets the focus when some are disabled, and that Command2 has the focus after the list closes.